Two streamed-source tests each build the same mono ramp tone by hand, field by field. They also assemble a prefetched streamed instance the same way: a streamed instance, the prefetched flag set, and a leading slice of the media copied in as prefetch bytes. The duplication makes the tests noisy to read and easy to let drift apart, and more prefetch tests are likely to follow. I want the test file tidied so each test states only what is particular to it. Test behaviour stays exactly the same.

Today PrefetchedBytesAndSeeksIntoLoopsMatchMemory and APrefetchedStreamFollowsItsPrefetchWhenItMoves each fill in a Tools::ToneDesc by hand. Both set channels to 1 and signal to Ramp, and they differ only in frames and sampleRate: 1200 at 24000 in one, 3000 at 44100 in the other. Each then builds a FakeInstance with StreamedInstance(id, 0x10000), ORs in SN::CSnSourceDesc::kPrefetched, and assigns the first N bytes of the media to prefetch (700 and 4000). The tests are not broken. The setup is just copied, and the part each test actually cares about gets lost in it.

I'll add two free helpers next to the tests. MonoRamp(frames, rate) returns a ToneDesc with those four fields set. PrefetchedInstance(id, media, bytes) returns the streamed instance with the flag set and the prefetch slice copied in. A test fixture method would also work, but neither helper needs fixture state, and StreamedInstance is already called without a fixture qualifier. So free functions in the same spot fit what's already there. MonoRamp stays deliberately narrow. The loop test still sets loop, loopStart and loopEnd on the returned value itself, which keeps the loop details visible in the test that depends on them. The second test can pass MonoRamp straight into Tools::WriteToneMedia because it changes nothing.

Edge cases are few. The helper's byte count is a size_t, but iterator arithmetic takes a signed offset, so I cast to std::ptrdiff_t to avoid a signed/unsigned conversion warning. Callers must pass a byte count no larger than the media size. The current counts fit their media, since the existing tests already slice the same ranges. The loop test sets loopCount after the helper returns, as it does now. That ordering is harmless because the helper doesn't touch loopCount. The helper passes 0x10000 as the second argument, the same value both tests use today.

Nothing outside this file needs to change. StreamedInstance and FakeInstance keep their current behaviour. The helpers have to sit after StreamedInstance is defined and before the first test that uses them, so I'll put them directly above the loop test. The second test's comment and its move callback stay as they are.

No new test is needed, because the pinned behaviour is unchanged. Both tests should still compare CSnPcmStreamSource against CSnPcmSource through ExpectSamePlanes exactly as before. Passing unchanged after the refactor is the check that the helpers rebuild identical inputs: the same frames, rate, flags and prefetch lengths.